The SWR plot shows only one curve, for the active measurement. The Smith chart can now hold several measurements at once, drawn in their own colours, but the SWR window ignores all of them except the active one. Comparing the matched bandwidth of, say, an antenna before and after a change then means switching the active measurement back and forth. The SWR window should also draw each other open measurement as its own curve across the band, in the same colour it has on the Smith chart. Each curve should pass through the same matching network and feed line as the active one.

Today Recompute builds a single TBandResponse for the active load, either the antenna seen through the feed line or FLoad. From it comes FCurve, the tight and loose edges, the centre SWR and the network. ShowCurve then turns FCurve into points for FCurveSeries. Nothing reads Design().Others(), so the other measurements that TDesign now keeps are invisible here. The SWR axis is also a local variable in the constructor, so no series added later could be attached to it.

I want a vector of sweeps, FOtherCurves, filled in Recompute beside FCurve and cleared at the top with the rest. I only fill it when Model() is TLoadModel::Measured, because with a modelled load the others have nothing to be compared against. Each other measurement goes through a fresh TBandResponse with the same FF0, model, ChartReference and, when going through the line, the same feed. That way it is matched by the network chosen for the active load rather than getting an optimum of its own, and that is the comparison the user wants. The trace move has to follow the Smith chart's rule. When not going through the line and the design moves the trace, I apply MoveTrace to the other measurement with Design().Feed(), as TvSmithChart::ShowMeasurement does. Only the curve is kept, via Sweep over fLow to fHigh with CurvePoints. Edges and centre SWR remain for the active load alone.

In ShowCurve I grow a pool of thin QLineSeries on demand. The pen is 1.0 wide and its colour comes from TSmithChart::OtherTraceColor at the series' index. TColor stores red in the low byte, so I unpack it byte by byte into a QColor. Every series is attached to FAxisF and to the SWR axis, which I keep as the member FAxisSwr. I never delete series. When there are fewer curves than series, the extra ones are replaced with an empty list. This avoids tearing series out of the chart and keeps each index tied to its colour.

Edge cases: a point whose Swr is empty is skipped, just as on the main curve. If the active model is not Measured, all the other series end up empty. Closing a measurement shrinks Others, and the leftover series then go blank. The index order must match the Smith chart's colour order, so both sides have to walk Others() in the same order. It is worth checking that TDesign touches dcPlot when the set of others changes so that Recompute runs. ActivateMeasurement and OpenMeasurement do so; the pop_back path in CloseMeasurement touches only dcMeasurement, which probably needs a look.

A test should open two measurements and confirm the plot then has one extra series in OtherTraceColor(0). Its points should equal a direct sweep of that measurement through the same network. A test should also check that switching to a modelled load leaves that series empty.